Opening a MOD package as downloaded, a .zip that holds several scripts such as the installer and an upgrade under contrib/, should let the user pick which script to open. Today there is no way to ask the user to pick one entry from a list, and the scripted test dialog service cannot answer such a question. We need that picker, a cancel that opens nothing, and tests that can script the pick and check what was offered.

The test dialog service answers questions with buttons. `ask` checks an optional responder and then falls back to the scripted answers. `choose` records the question with its own buttons and default, then takes from `choices`. Each question is kept in `questions` so a test can check its title, text, buttons and defaults afterwards. The dialog interface is gaining a pure virtual `chooseItem(parent, title, text, items, current)`. It returns the index chosen, or -1 on cancel. So this fake has to implement it, or the test fixture will not compile.

I'll follow the pattern `choose` uses. `Question` gets two new fields: `items`, the list offered, and `currentItem`, the index preselected, defaulting to -1. A test can then check that the installer script was offered first and preselected. Answers come from a separate queue, `itemChoices`, not from `choices`. A button index and a list index mean different things, and mixing them in one queue would make scripted tests fragile. A list choice has no buttons of its own, so I record it with OkCancel and Icon::None.

When the queue is empty, the method counts the call as `unexpected` and returns -1, the same as a cancel. A test that never expected a picker then fails, instead of opening some script silently. The aggregate initializers in `ask` and `choose` must spell out the two new fields. A test should push -1 and check that nothing opens, then push an index and check that the chosen script opens.